The ephemeris tool keeps its own flat copy of the sky quantities: day count, day of year, sidereal times, Moon phase and parallax, Sun–Moon separation and eclipse figures. It also carries its own rule for turning the phase value k into a phase name. This duplicates what the chart already computes, and the two can drift apart. The ephemeris result should carry the chart's sky as a single object, and the phase name should follow the chart's classification of the Moon symbol. The JSON and table output must not change.

Today EphemerisResult holds loose floats for dayCount, dayOfYear, gst, lst, moonPhase, moonParallax, separation and shadowDistance, plus solarEclipse, lunarGrade and lunarEclipseShown. The ephemeris source pulls in a handful of astro and flow headers to fill them. MoonPhaseName takes the raw float k and decides the name from its own copy of the symbol ranges: "pleine lune" for |k| > 9.9, with the almost-full ranges counted as gibbous. That is a second copy of logic the chart already owns, and the ephemeris can quietly disagree with what the chart draws.

I will replace those fields with a single astro::Sky, which has clock, moon and eclipse parts. The ephemeris then reports exactly what the chart computed. MoonPhaseName will take an astro::PhaseClass, so the name depends on the same classification the chart uses. I considered keeping the float signature and calling the classifier inside it, but an explicit class makes callers go through the chart's classifier and keeps the function a plain lookup. The lunarEclipseShown flag goes away along with the other fields. Whatever needed it should probably read it from the sky, and I still need to check where it is used. The default epoch hour of 21 will come from a shared astro constant, kDefaultGmtHours.

WriteJson will read through a local reference to sky, and WriteTable through local references to sky, its clock and its eclipse measures. The JSON keys and their order stay as they are, so the output format does not change. The includes shrink to astro/sky.h.

For tests, the phase-name cases keep their k values and expected names, NaN giving "indéterminée" included, but each k now goes through astro::ClassifyPhase before the name lookup. This confirms the classifier keeps the old range boundaries. The whole-object JSON test will read each field through r.sky.clock, r.sky.moon and r.sky.eclipse. It checks that every JSON key, solar_eclipse and lunar_eclipse_grade among them, still reads back to the value computed.